When a form is skinned from a theme file that includes title bar pictures, the form's frame paints its corner pictures across the ends of the title bar. This covers the control box at the left and the close button at the right, and the hovered close button is lost as well. The title bar should look exactly as the bar itself draws it, from end to end. The file-theme golden test for the form should also exercise title bar pictures, not only the side and bottom borders. A regression of this kind is otherwise easy to miss.

In this test file, `WriteFormTheme` with `pictures` set writes only the left and bottom border pictures. So `AFileThemesLeftAndBottomPicturesGolden` never reaches the part of the border painter that handles a title bar with pictures. In that path, `PaintPictures` draws the title bar's left image into a corner `l + 2` wide. It draws the right image from `w - l - 2` to the window edge, with no regard for where the bar's own window sits. The bar draws those same pictures, and its control box and close button reach into the corner columns. Whatever the frame paints over those columns replaces the bar's buttons, including the hot frame of the close button.

The fix belongs in the border painter. I want the corners to stop where the bar begins: clip the left corner at the bar's left edge and start the right end no earlier than the bar's right edge. That needs the bar's span in window coordinates, taken from the two window rects. When the bar has no handle yet, the span falls back to the whole width. Another option is to repaint the bar after the frame, but that leaves a window where the frame's pixels are visible. Clipping the corners means the frame never covers the bar at all. One edge case is a bar that starts at or before the window's left edge. The clipped corner width then comes out zero, so the draw has to be skipped.

For this file, I make `WriteFormTheme` add the shared title bar pictures through `skintest::AddTitleBarPictures` whenever `pictures` is set. I also rename the golden test so its name says it covers the title bar. The golden image will change with it, because the window now carries the theme's title band.

The test should pin down more than the golden. The bar's height is the theme's band less the three rows that sit under the form's top border, so `Height()` should equal `kTitleBandHeight - 3`. Likewise `ButtonTop()` should be `9 - 3`. Then I render the bar off-screen, using `DrawSectionsTo` and `DrawButtons` onto a bitmap with the bar's font. I compare it to the window pixels, mapping the bar's client origin into window coordinates through `ClientToScreen` and `GetWindowRect`. The comparison covers every column across the full width and every row from 3 down to the bar's height, and uses only the low 24 bits so alpha does not matter. The count of differing pixels must be zero. This catches any frame paint over either end, which a golden image alone would simply re-record.

The hover case needs a real pointer, so it fits better in the X11 form test, which moves the mouse onto the close button and checks both ends against the bar's own drawing. The title bar tests should check the button strip frames and caption colours with the same shared pictures.